The texts written into a saved picture (the mode text, the pixel-resolution text, the dates and the exposure) are read from the document's current settings at save time, not from the picture itself. A shot saved after the scale selection changes gets the wrong pixel size. A reduced shot reports the unreduced size. A picture that was opened from a file is given the current calibration as if the camera had taken it. The date taken is the moment the picture was assembled, which can be seconds after the exposure began. Every saved picture should describe itself: when and how it was taken.

Today `captureTextInputOf` takes the whole `CKroDoc`. It decides whether the picture is a shot or an opened file from `GetImageState()`. It pulls fine, resize, sensitivity, version and the negated exposure out of `GetCaptureInfo()`, and takes the opened texts from `Picture().Texts()`. The pixel resolution is passed in separately, and callers get it from `selectedPixelResolution`, which reads `Scale(m_ScaleSelect)` whenever it is called. The current test shows what this produces. A Quick shot at a 50% reduction reports 0.65 um. A Fine 75% shot and an opened picture both report 0.22 um. The reduction is ignored, and the opened file gets the live calibration it never had. The taken time comes from `now`, which is when the text is built.

The cause is that nothing ties these facts to the picture. Document state is a moving target: scale selection, image state and capture info can all change between the click and the save. So I want the picture to carry a record, filled in once when the shot is taken. That record holds its origin, fine, resize code, sensitivity, version, retouched, the exposure as a fraction, the calibration in force, make, model and the taken date. `captureTextInputOf` then maps that record onto the input, plus the file name, the size and the save time. I could have kept passing the document and patched `selectedPixelResolution` to apply the resize factor. That would still read the selection at save time, and it would still say nothing useful for opened pictures. Storing the calibration with the picture fixes both problems at once.

Opened pictures need care. A record with an opened origin has no calibration and no exposure of its own unless they were read from the file. The pixel text should then say None, probably `"PixelResolution=None "` with an empty unit. The exposure should be absent rather than a stale value from the document. That is why the exposure becomes optional. Retouched stays a flag on the record. In the table, a retouched Quick shot at 50% still reports 1.29 um, and the retouched flag shows only in the mode text.

For the taken date, the document needs to know when the exposure started. The flow test sets a wall clock and checks that a Fine shot, which runs for over a second on the simulated camera clock, records its start to within a step, not the assembly time. In the file output fixture, I have to reorder setup. `SetWallClock(fixedTime)` and `MarkExposureStart()` must come before `SnapshotCaptureInfo()`. The snapshot must also come after the scale is set and `m_ScaleSelect` is chosen, because the snapshot now captures the calibration.

Callers elsewhere still need a look. `selectedPixelResolution` and `tiffResolutionOf` go away from the link file, so any code that used them has to take the resolution from the record instead. The capture text tests also move from `pixelSize`, `pixelUnit`, `takenAt` and `exposureUnits` to `calibration`, `savedAt`, `dateTaken`, `exposure`, `make` and `model`.

The file output test should pin these cases down:
- For shots, the pixel text follows the mode and the reduction: 1.29 um for Quick at 50%, 0.29 um for Fine at 75%, and 0.22 um for Fine with no reduction.
- For opened records, the pixel text is None and there is no exposure.
- For shots, the exposure equals `exposureFraction(64, ExposureScale())`.
- The mode texts are unchanged, including the opened text carried through.